The restructure lock and the folder swap are too brittle. Today the lock is a bare "update.now" file created if missing. The restructure can't tell its own live lock from another computer's stale one, and a forced run can push past a restructure that is still at work. RestructurePlus works in one fixed, shared "KVYRestructure" folder. A swap cut short can only be repaired in the single case where "Quotes" is missing and "QuotesNew" exists. What I want: a forced run overrides only another computer's lock. Each run works in its own private folder. An interrupted swap is always finished or undone cleanly.

The header now declares CreateRestructureLock and RestructureLockFile. They only create DataPath + "update.now" when it is absent and report success or failure. The file records the user, computer and domain, but not whether the holder is this process, so the force path has to delete the file blindly. I want the lock to move into its own unit, quotedb/RestructureLock.h. There, TRestructureLock::Acquire holds it for a scope and releases it on exit, and RestructureLockState tells Held apart from Foreign. With that in place, I can drop the two free functions from this header rather than keep two competing APIs. RunRestructure must answer hlRestructureLocked even when forced if the lock is Held. When the lock is Foreign, an unforced run answers the same, and a forced run takes it over.

GetRestructureFolder today gives the configured "RestructurePath" or the temporary folder plus "KVYRestructure". Two runs on the same machine would share those files. So it should return just the parent folder. RestructurePlus then makes a fresh "KVYRestructure." plus six characters inside it for each run, owner-only, and removes it after the swap. The WorkFolder comment needs to say the same.

RecoverInterruptedSwap should be driven by a journal, Root + "Restructure.jnl", written whole through the same replacement-and-sync path as the rebuild journals. If the journal says "QuotesNew" was not yet complete, I delete it and the work folder and keep "Quotes". If it was complete, I finish the swap. With no journal, I keep the old fallback that puts a lone "QuotesNew" back as "Quotes". The function returns true only when there was something to do. Tests should kill the run before each disk change and check that every table comes out whole in one layout with its own notes. They should also cover the Held-versus-Foreign lock cases under both forced and unforced runs.